The record-file reader carries its own private UTF-8 encoder and validator, and it pulls number parsing from the workspace folder even though other parts of the program need the same helpers. The GUI handlers do the same, each keeping small copies of conversions. I'd like the shared, GUI-free text helpers to live in one common place that every module can include, with GUI-only helpers kept apart. Reading loop files must behave exactly as it does now. The touched sources should also follow one consistent formatting style so later changes stay small and readable.

The reader currently defines two helpers besides decodeUtf16 in its anonymous namespace. appendUtf8 writes a code point as one to four bytes. isValidUtf8 scans the input, skipping eight ASCII bytes at a time with a memcpy into a 64-bit word tested against 0x8080808080808080. It accepts lead bytes from 0xC2 to 0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, and sequences cut off at the end. decodeRecordText relies on both. Valid UTF-8 is returned unchanged. Anything else is re-encoded byte by byte, so each byte becomes the code point of the same value, with the output reserved at size plus size/8. Number parsing comes from workspace/text_number.h.

The problem is where this code lives, not what it does. UTF-8 handling is a general text concern with no Qt in it, and the number conversion is needed by export and by the GUI as well as by the workspace. Keeping private copies invites drift, and including a workspace header from export code points the dependency the wrong way. So I am moving both UTF-8 helpers into common/utf8.h and text_number.h into common/. The reader will include them from there, and decodeUtf16 stays local because only this file uses it. The sibling GUI files get the same treatment. The number-to-QString helper and the command header go under ui/. seriesPoints, setSeriesPoints and chartSnapshot move to chart/series_conversion, so the skeleton and export handlers stop defining them inline.

I considered keeping the helpers here and only exposing them through the record_file header. That would make the record reader the owner of general text utilities and leave other modules including a workspace header just to get them. A small common module with no dependencies is cleaner. I will move the functions without changing them, so the ASCII fast path and all the range checks come across intact. Any call sites elsewhere that used workspace/text_number.h need their includes updated, and the build files have to list the new locations. I still need to check which targets compile these sources.

At the same time I am running the formatter over these files: one statement per line for loop bodies and for if statements that have an else, short functions such as blank expanded, and long expressions wrapped near the column limit. This changes whitespace only. I will read the reflowed scan condition in splitInto carefully, because the formatter spaces `p < n` and the comparison with 32 oddly there. It must still mean "p is in range, the byte is above 32, and it is not a comma."

Edge cases to keep: an empty input is valid UTF-8 and comes back empty. A multibyte sequence that straddles the eight-byte fast-path boundary must still be decoded on the slow path. A lone 0xC0 or 0xC1, or a byte above 0xF4, makes the whole buffer fall back to per-byte conversion. A truncated trailing sequence does the same. In readRecord, the messages "List index out of bounds (0)" and "(1)" and the invalid-float messages have to stay exactly as they are.

Tests should check that decodeRecordText returns valid UTF-8 unchanged, including four-byte characters. They should check that a buffer with an overlong form, an encoded surrogate, or a truncated tail is re-encoded byte by byte, so 0xE9 becomes C3 A9. A multibyte character placed right after seven ASCII bytes covers the fast-path boundary. The splitting and readRecord tests should keep passing unchanged, along with the quoted fields, the trailing comma that yields an empty field, and the decimal-separator handling.